The SDL platform code frees its windows, surfaces, RW sources and mixer chunks and music by hand, one call per handle. A missed path or a thrown exception can leak a handle or free it twice. Every SDL handle should be released exactly once on every way out of its scope, exceptions included, with no change in behaviour.

SdlWindow keeps a raw SDL_Window* and calls SDL_DestroyWindow in its destructor. The constructor throws when SDL_CreateWindow fails, and it frees the icon surface by hand right after SDL_SetWindowIcon. The audio Clip holds a raw Mix_Chunk* and Mix_Music* and frees them in release(). SdlAudio::open creates an SDL_RWops, and any early throw there leaves its release to explicit code. I want one small header that gives a unique_ptr alias for each handle type. The alias takes a deleter templated on the matching SDL free function. Then the window holds a WindowPtr, the destructor becomes default, and every call site passes win_.get(). direct_ stays a raw pointer because it is the window's own surface and SDL frees it along with the window, and I'll note that beside the member. I don't write separate RAII wrapper classes per type, because the deleter template covers them all.

There are edge cases. Mix_LoadWAV_RW with freesrc set to 1 closes the source itself, so open must release() the RWops before passing it in, or the source would be closed twice. Clip::release must still reset the chunk and music while the audio device is open. The standalone test program needs the same care: it resets the music before Mix_CloseAudio and the windows before SDL_Quit. A test should confirm that a failed window creation throws without leaking, and that opening and then dropping clips frees each one exactly once.